Leaving out -K (the K == -9 default, meaning "choose K for me") stops the program with "choosing K (no -K<number>): not built yet". Users should instead get an automatic choice of the number of clusters from the data, within the -KL to -KU range. Bad search settings should be rejected up front with clear messages, not left to fail partway through a long run. The choice is written to an output file ending in _kselect.

Right now kvCheckSettings treats K == -9 as unbuilt and calls kvStop at once. The -111 branch already checks KU against KL, KL >= 1, and T against the candidate count. Any other K below 1 is rejected as a bad cluster count. Now that the selection path exists in kvRunProgram, the stop has to go. In its place I'll put a K == -9 branch between the -111 branch and the K < 1 check, so that -9 is not caught by the "at least 1" error. The runner builds a KvChooseK from KP, KU, KL, KI, KS, KT, KM and C, and each of these has to make sense before the selection starts.

The checks I need are KU not below KL, KL at least 1, and KI, KS, KT and KM each at least 1. KI is the candidate step (the runner takes min(KI, KU - KL)), KS counts masking patterns, KT counts EM runs per candidate, and KM is the window width in loci. I'm not adding the -111 T check, because selection does its own KT runs per candidate. KU == KL is allowed, but then the runner's step becomes 0, so iChooseK probably needs a look to make sure it still terminates. Tests should check that -K-9 no longer stops with "not built yet" and that each zero or negative KI, KS, KT or KM gives its own message. KU < KL and KL < 1 should fail the same way they do for -111.